The main window's menu bar offers only Options and Help, so there is no conventional File menu where users expect file-level actions such as opening or quitting. Add a File menu as the first top-level menu, ahead of Options and Help.

Today the menu bar holds two top-level actions, "&Options" followed by "&Help". The test ChoicesStartAtTheDefaultsAndAreRemembered relies on that layout: it asserts exactly two menus, checks their titles, and then collects the Options entries by indexing menus[0]. Putting a "&File" menu first follows the usual desktop convention. It also shifts every existing menu one position to the right, so anything that finds the Options menu by its position now points at the wrong menu.

The main change belongs in the window code that builds the menu bar, which I still need to look at; File has to be created before Options so the order comes out File, Options, Help. The test then expects three menus with those titles in that order and reads the option entries from menus[1]. Matching by title instead of by index would survive future reordering, but asserting the exact order is deliberate, because the order itself is part of what should be pinned down. Other tests or code that index the menu bar probably need the same adjustment.